A dump reads the cartridge for minutes before it tries to save. Only then does it find out that the target folder is missing, read-only, or short of space, and the read is wasted. The save target should be checked before reading starts, and any problem should be reported in plain words.

Today DumpOperation::run goes straight into read_cartridge. It only touches the disk in save_image, through a local replace_file helper. That helper writes a uniquely named temporary file beside the target, retries on EINTR, fsyncs, and renames over the target. A folder that does not exist, cannot be written, or lacks space therefore shows up only after the long read. And it shows up as a bare failure. I want a pre-flight stage, target_can_be_saved, that runs before the dumper is claimed for reading. It checks the folder, the write permission and the free space for the expected size: savSize for op_read_ram, romSize otherwise, with a negative size treated as zero. It then reports a translated reason naming the folder.

The check and the atomic write belong together, so I am moving both into a shared save_file module: check_save_target with its SaveCheck and SaveProblem, and the replace logic. The dump then drops fcntl.h and unistd.h, though it keeps sys/mman.h. The header comment needs a stage 0, and stage 2 should say the file is flushed before the rename. While I am in run, a failed read should say so when the dumper stopped answering. Tests should cover each SaveProblem on a missing folder, a read-only folder and a huge size. They should also check that none of these touch the device.